The chord variations tool, and the other palettes like it, hold a pointer to the whole main window just to reach the song editor. They go through its ui and song actions to get there. The palettes should depend only on a narrow view of the song being edited, so they stop pulling in main-window headers and can be built and tested on their own.

Today ChordVariationsTool keeps a MainWindow pointer. addToSong reaches through m->ui().songEditor to check read-only, to start an edit block, and to remove or insert the variations block. TagPalette and ChordNamePalette do the same, and also call songs().isFormatted(), and ChordNamePalette calls process().listChords(). That ties every palette to the main window's ui layout and action classes. I replace the pointer with a SongEditor collaborator that offers textEdit(), isFormatted(), takesPaletteText() and listSongChords(). The setter becomes setSongEditor, so whoever wires the palettes up needs a look too.

The private command template, which ChordVariationsTool and ChordNamePalette each define to forward to platform::runCommand, repeats itself in both. I drop it here. TagPalette's insertTag now calls command() without its own template, so command() probably lives in a shared base and needs checking. The null-collaborator cases must still return early. The edit block must stay a single undo step. A test should pin down that a read-only editor takes nothing, and that one undo restores the song after Add.